When the demo waits for its reading to reach the cloud, the wait first searches the upload queue for that reading. It parses the whole queue in one go. With a long backlog this costs a great deal of memory: with 10,000 uploads pending it took hundreds of megabytes. The search should hold only a small, fixed number of parsed entries at a time, however far back in the queue the reading sits. It should still reach the same verdict. A test should guard this so the memory use cannot creep back.

The queue file reads entries through PropertyListArrayFile::parse(from, to), which returns a parsed array for a range. Ordinary visits already walk the queue in slices of kVisitWindow entries, set to 50. That constant is private to the implementation file, in its anonymous namespace. The wait's starting search probably asks for the whole range at once, so every entry is parsed and held together. Before settling that, I need to look at how ReadingUploadWatch::follow does its search. If it does parse the whole queue, it has to move to the windowed visit, and its verdicts must not change.

Measuring memory in a test would be flaky and platform-dependent, and mocking the queue would be intrusive. Instead I want a process-wide parse observer on PropertyListArrayFile. It is told, on the reading thread, how many entries each successful parse produced. It lives in a platform::ProcessValue, so a process reset clears it. parse() copies it out under the lock and calls it outside the lock, so a callback cannot deadlock against a setter. It stays silent when a parse fails and the queue is kept aside. I also move kVisitWindow into the public class, so the test can state its bound in the same terms the code uses.

Edge cases shape the test. The upload loop parses the queue on its own threads, so the observer records only calls from the test's thread. The simulator is stopped so nothing leaves the queue while the search runs. The test saves 2 * kVisitWindow + 1 readings and follows the last one. That forces the search across more than two windows, and the test asserts that the queue really is longer than two windows. The observer is cleared right after follow returns.

The test pins down three things. The verdict stays unset, because the reading is found queued and the wait goes on. The parsed counts add up to at least the queue length, so the search really covered the whole queue. Every single parse is at most kVisitWindow entries. Each(Le(...)) needs gmock, so the include changes from gtest, along with numeric, thread and vector.